When a user cancels during the output phase, the module stops writing and returns as if it had finished, so the run reports "Done." for a site that was cut short. Such a run should end as "Cancelled." so the status and exit outcome tell the truth.

Today runDocumentation checks the progress answer only while parsing. An answer of 0 there gives "Cancelled." and no module call is made. Once the module is writing, a 0 answer makes it stop and return normally from its calls. The driver cannot tell that apart from a finished job, so it reports "Done." I could try to get a cancel signal back from each module call. That would probably mean changing the module interface, and every module would have to follow it.

Instead, after done, I'll make one more progress report of -1 of 0 and ask the cancel state again. If it answers 0, the status reads "Cancelled." and the outcome is Cancelled. The existing error handling stays as it is, so an error still wins as "Done (error).". I also need to update the contract comment above runDocumentation. A test should cancel during output and check that the outcome is Cancelled and not Done. A second test should check that a run with no cancel still reads "Done.".